In the sounder settings page, each transceiver's tab shows only its serial number's bytes. With several transceivers connected, nothing ties a tab to the echogram views, where the same transceivers now carry a name taken from the number their device id ends in. Each tab should lead with that same name, as in "1. 010203104", so users can tell which tab belongs to which view.

The page currently labels each tab with the serial bytes, lowest first. KTR1 with serial 0x68030201 appears as "010203104" and KTR2 with 0x04030201 as "01020304". The tab data holds the serial number and selection follows the device id. The echogram side is gaining names for transceivers whose captions clash: the number the device id ends in, or otherwise the transceiver's place among the others. The settings tabs should speak the same language, so I prefix the tab text with the name and a dot and space, giving "1. 010203104".

This page's test expects a prefix even with a single transceiver, and the tab-strip tests expect "A. …" for ids with no digits. So here the name is probably the trailing number when there is one and the whole id otherwise. It does not use the echogram's clash-based rule that leaves names blank. I'll check how the shared tab code builds its labels. The serial field (id_serial) keeps the bare bytes, and tab data stays the serial. The test should pin both tab texts after the second announce, and show that selection and the serial field are unchanged.